When two stations run the CT-e import over the same shared folder at the same time, both batches can take the same XML file. Its rows can then be stored twice, or a file the other batch already moved away gets reported as an error. Each file should be handled by exactly one batch, and the other batch should skip it quietly.

Today the platform layer has only CopiaUnica, a single-instance guard built on a QLockFile. It has nothing a batch can use to claim one file while another station's batch is working on it. I'm adding a small RAII class to the header next to it. It opens the file read-only and takes a non-blocking exclusive flock. It reports one of three states: Tomado, OutroUsa, or Ausente. The lock is released when the descriptor closes, so it is let go however the process ends. That is why I prefer it to a separate lock file, which could be left behind by a crash.

There are edge cases. A file missing at open time is reported as Ausente. Any other open or flock failure is reported as Tomado, because the caller's own open will report the real problem. A file system without lock support then effectively lets everyone take the file. There is also a race: this process may open the file just before the holder moves it away and only get the lock after the holder lets go. To catch that, once the lock is taken I compare device and inode from fstat with a fresh stat of the path, and call it Ausente if they differ. The import loop then has to skip OutroUsa quietly. For an Ausente file, it should check whether the file now sits in an ok or erro result folder before calling it an error. Tests should pin down that a held file and an already-filed file are passed by without a message, while a file that vanished for no batch still counts as an error.